Startup is slower than it needs to be while the file-signature database loads. Each of the few hundred file types is read from the registry store one value at a time: each DWORD field, each string field, and each numbered signature entry is a separate look-up against the same key. Loading should go to the store once per type and get all of that type's values in one go. The loaded result must not change: the same fields, the same signatures, and value names still matched without regard to case.

CFileSignatureDatabase::Load builds each CFileType from its key. It calls store.GetDword for every name in kDwordNames and store.Get for every name in kStringNames. It then calls store.Get for SignatureValueName(n), with n counting up from 1 until a value is missing or is not a string, up to 99. Each of those calls is a full store access on the same key. Across a few hundred types at every start, that repetition is the cost.

I'll add a Values(key) call to CRegistryStore that returns the key's name/value pairs in stored order under one lock and one path look-up. In Load I fetch those once per type and search the local copy with a small lambda. Calling ValueNames and then Get for each name would not help, because that is still one access per value. The lambda has to match names the way the store's FindValue does, that is, ignoring case. I compare with std::tolower on unsigned char, so I need <cctype>. The store's own comparison folds only A–Z. With the default C locale the two agree, but that is worth keeping in mind. A few behaviours stay as they are. A DWORD field is taken only when the value actually holds a uint32_t. Strings still need std::string. The signature loop still stops at the first gap or non-string value.

A test should load a type whose value names use mixed case and check that every DWORD, string and signature field is filled as before. It should also check that signatures after a missing number are ignored, and that a value of the wrong type leaves its field at the default.